Large sample files in a multiple comparison are worked on only two threads. The calling thread compares on the state's sample and one extra thread has a second sample of its own. The work should spread over all of the engine's threads. For that, each piece in flight needs its own sample, marks and search scratch.

Today CampioneMultiplo has two ways to be built. One works on the state's sample, marks, count and haplotype and serves the run on one thread. The other keeps its own storage for "the other thread" of a two-thread run. The comments in the header (the top note, the second constructor, propriaSequenza_) describe that pairing. The piece work is moving off a fixed pair of threads indexed by `filo`. Each output buffer is now built with a CampioneMultiplo of its own, so a sample belongs to a piece in flight and not to a thread. The free-standing constructor stays the same. Only its purpose changes, and the comments should say so. I keep the state-bound constructor for the one-thread run.

Things still to check: which sample ends up in the state after a run. It is now tracked as a pointer to the last piece's sample rather than a thread index. A test should check that with more than two pieces in flight, results and log blocks still come out in file order. It should also check that the state holds the last sample compared.